Laying out a postal address only works from a property map, so every address a person holds as plain field values has to be rebuilt into a map first, only to be read back one field at a time. During card export this happens for every address of every person, and the formatter then copies, trims and rejoins many short strings. I want the formatter to lay out an address directly from its field values. The output must stay character for character the same as laying out the same record from its map, including for missing fields, stray blanks, unknown countries and scripts written without spaces.

Today `AddressFormatter::format` takes a `QVariantMap`. `field()` looks each part up by key and returns a new `QString`, and the caller trims it. `renderLine` gathers text between fields into a `QString` named `pending` one character at a time. It builds `rendered` by concatenation, and `joinedParts` returns a fresh string on every join. The layout is split on `%n` into a list, each rendered line goes into a `QStringList`, and the list is joined at the end. None of this is wrong, but it allocates at every step. The map itself exists only so this function can read it, because the person is moving to keeping an address as its values and handing them out through `forEachAddress`.

I will add an overload that takes `ABAddressFields`, indexed by position in the order street, city, state, ZIP, country, country code. I am giving that order names in a small `FieldIndex` enum instead of using bare numbers. The map overload reads the six values into an array of `QString`, copies them into the fields and forwards to the new overload, so there is only one layout path. I prefer this to the reverse, where the fields would be wrapped back into a map for the old code, because that would keep exactly the cost I want to remove.

Inside the new path, `field()` returns a trimmed view, and `renderLine` keeps `pending` as a view into the layout line. That view must stay one contiguous run. It is only extended while `dropNextText` is false. Once a field is empty after a written field, appending stops until the next written field resets `pending`. An empty field before any written field clears `pending` outright. So no gap can open inside the view.

`joinedParts` becomes `appendJoined`, which appends to `rendered` in place. It keeps the same test of `writtenWithoutBlanks` on the last character of the text so far and the first character of the new value; neither string is empty at that point. Splitting on `%n` becomes `qTokenize`. The list and join become a small lambda that writes `\n` only between lines. Every line passed to it is already checked to be non-empty, so the text comes out the same.

The country handling needs care. The country is now a trimmed view. The country code is looked up only when present, and the country name only when it is not empty, with `defaultCountry` as the fallback as before. This should give the same result as before, provided `countryCode` of an empty string returns nothing; I still need to check that. The loop that gives city, state or ZIP a line of their own when the layout lacks the marker keeps its logic and now reads views. On the calling side, the postal part of the card writer moves to the fields and `formattedAddress`, and it keeps the removal of direction marks and the comma insertion. That code has to compile against the new type.

The test should compare the two overloads on the same record built through `addAddressUtf8`. One path reads the values from `forEachAddress`; the other reads the map from `multiValueForProperty`. Both use a fixed default such as `FR`. The rows should cover a full US address with a lowercase code and a German one named only by country. They should also cover a country-only row, a Japanese one with CJK city and state, values padded with spaces including the country, and a street containing a line break. Finally an all-empty row and an unknown country name that falls back to the default. The test should also confirm exactly one visit with the home label.